When the installer runs elevated, the installation folder it creates simply takes on the access rights of its parent. If the chosen folder sits directly under C:\ or the root of a data drive, that parent lets every signed-in user modify its contents. Any user could then replace a DLL that the elevated uninstaller later loads. An elevated installation should leave a folder that only SYSTEM and Administrators can change and that ordinary users can only read and run. This should hold whether the installer creates the folder or finds it already there.

Today CopyShippedFiles calls TStagedCopy::AddDirectory on the installation folder, and that goes through MakeCopyDestination like every other folder. Nothing in that path sets an access list, so the folder inherits whatever the parent grants. Under C:\ or a data drive's root the parent grants Authenticated Users Modify, and the inheritable entries flow down to every DLL copied in. The uninstaller later runs elevated and loads those DLLs, so what ordinary users may write there matters.

I want one new call for the installation directory alone, MakeInstallationDirectory, declared in Install.h. The staged copy gets AddInstallationDirectory, which records the folder in madeDirs_ only when the call reports it made the folder, so rollback still removes only what it created. I am not changing MakeCopyDestination. It serves every subfolder on the way, and those inherit from the top folder once that has the right list, so only the top needs the explicit list. When the process is not elevated, the function just falls back to MakeCopyDestination. A per-user install is not the case at stake, and it could not write an Administrators-owned list anyway.

The list is protected, so nothing is inherited from the parent, and it is inherited by everything inside: SYSTEM and Administrators full control, Users read and execute. I create the folder with that descriptor in CreateDirectoryW's security attributes. Creating it first and fixing the list afterwards would leave a moment in which another user could drop a file inside. A folder that already exists gets the same DACL, plus Administrators as owner. Otherwise whoever made it beforehand would, as owner, still be able to rewrite its list. Trailing backslashes are trimmed before the call, but not below three characters, so a drive root keeps its backslash. Any failure raises "The installation folder could not be protected from changes by other users."

For the test I need a parent that behaves like C:\. I build one in a temp folder with an SDDL granting AU the modify mask 0x1301bf, alongside SY and BA full control. Inside it I make a fresh Mosavo folder through the new call and an Older folder that already exists. The call should return true for the fresh folder and false for the existing one. I wrap each call in ErrorGuardSwallow and expect no error from it. Then I write a Qt6Core.dll into each folder.

I need a few small helpers in the test file. ProcessIsElevated reads TokenElevation; without elevation the protection does not apply, so the test skips. AccessListOf turns a path's DACL into SDDL text, and the test needs aclapi.h and sddl.h after windows.h for it. Wine invents access lists from Unix permissions and discards any it is given. So if the parent's AU entry does not come back intact, the test skips and prints what it found, rather than failing on a file system with no real lists.

The assertions pin the exact folder list "D:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)" for both folders. For the DLL inside each, the list must contain no entry ending in "AU)" and must contain the inherited "(A;ID;FA;;;BA)". That shows the file takes its list from the installation folder and nothing reaches it from the permissive parent. It also covers the existing-folder path, where only the later SetNamedSecurityInfoW call can give the folder that list.